When the application runs in English, the sentence that describes the sky in the Visibility mode is still in French ("Aucune planète visible", "Visible : …", "— à l'horizon : …"). It appears in the visible-planets caption and in the situation title. It should follow the chosen language, like the mode names, the month lists and the date in the title.

Today `sightingText` puts the sentence together from French string literals. It picks "Aucune planète visible" when nothing is visible. Otherwise it picks "Visible : " or "Visibles : " by count and adds the joined names. If anything sits on the horizon, it appends " — à l'horizon : " and those names. Wrapping each fragment in `tr` would not be enough, because concatenated pieces leave translators no control over word order or punctuation. English wants "Visible: Jupiter", with no space before the colon. So I make each case one whole translatable sentence in a "Visibility" context, with %1 and %2 placeholders and comments saying what fills them. The horizon part becomes a wrapper around the text built so far. The singular and plural forms stay as separate strings, since keeping the count choice in code is simpler than Qt's plural handling. The function is free, so it needs `QCoreApplication::translate`.

A test should switch to English and check the exact captions. With nothing visible it should read "No planet visible". With one planet it should read "Visible: " and the name. With several it should join them with commas and add " — on the horizon: " and the names. The same sentence should appear at the end of the situation title.